The installer window does slow work on its own thread: checking the environment when the policy arrives, on recheck or on a chosen directory, and opening the workbench. While this runs, the window freezes. This work should run in the background so the window keeps animating and responding. While it waits for the result, the window must not decide anything based on stale state or apply a run's events ahead of it.

Today `tick` advances the check animation and, once `policy_ready` is set and progress reaches 100, `advance_check` calls `finish_check`. On WaitingForExit it polls for exit every tick. `on_timer` drains everything with `slot.take_waiting()`. Once the environment check and the workbench opening become asynchronous steps tracked in `state.step`, these paths would act too early. The check could finish before the step's result has been applied. An exit poll could move the screen while an opening is still pending. And a run's queued events could overtake the step's effect.

I derive `deciding` as `!state.step` in `tick`. I pass it into `advance_check`, so progress still climbs to the cap and the screen keeps animating, but `finish_check` waits. `poll_for_exit` I skip entirely while a step is pending, and repainting still follows from `events_applied`. I keep the animation running rather than stopping the tick, so the user still sees motion. In `on_timer` I replace the direct drain with `take_events(state, slot)`: while a step is pending it returns only that step's results, and the run's events stay queued until later. Tests should pin down three things: the check never finishes while a step is pending, even at 100; exit polling is suppressed during a step; and run events are held back until the step's result has been applied.